When a saved filter is loaded on top of the quick-filter terms already on, the composed text comes out as "A AND B OR(X)". Under normal operator precedence that can mean something other than "the current terms, or the loaded filter". The current terms and the loaded filter should each be kept whole when joined with AND or OR, so the combined filter means what the user expects.

Today composeQuickFilter appends the loaded text directly after the composed terms: filter, a space, then OR or AND, then "(" + load + ")". Only the loaded part gets parentheses. The terms themselves are an AND chain that can include OR groups, and they stay bare. So with OR, the result "A AND B OR(X)" depends on precedence. With a longer chain it could bind differently from "(A AND B) OR (X)", the meaning the user has in mind. The fix is to wrap both sides, giving "(A AND B) OR (X)" and "(A AND B) AND (X)". I put spaces around the operator too, so the output reads consistently. Wrapping the left side costs two characters, and that still counts toward kMaxFilterText.

The edge cases stay as they are. With no terms, the loaded text stands alone as "X" with no parentheses. With nothing loaded, the terms compose exactly as before. The header comment's example has to change to match. The test should pin both the OR and AND joins in the new form, including that trailing space in "X " is clipped away. It should also keep the no-terms and empty cases.